An IBKR order that TWS reports Inactive shows as REJECTED and is then treated as over. Later updates that bring it back to working are ignored, and cancelling it says "Order already REJECTED". TWS often still works such orders, for example outside trading hours. The rows and the cancel key should follow the broker's word on whether an order is finished.

Right now backward_update decides from the status alone. When either order has no version, and IBKR orders carry none, a non-final status after a final one is refused. REJECTED counts as final, so an Inactive order shown REJECTED can never go on to PENDING or WORKING. The cancel key also relies on the final-status check, so it refuses to cancel such an order. The Order already carries the broker's finalStatus. I want one predicate, is_final_order, that reads the status as final unless the broker says finalStatus is false. backward_update, the rows and the cancel key all use it. I am not changing is_final_status itself, because it takes just a status and other callers may depend on it.

Edge cases. When finalStatus is true but the status is WORKING, the status still decides. When finalStatus is unset, the old behaviour holds. A non-final REJECTED arriving after a final REJECTED is kept out. Tests should cover those rows, the cancel cases for REJECTED with false and with true, and TWS status sequences such as Inactive followed by Submitted ending up WORKING. The IBKR mapping also needs to set finalStatus from the TWS status.